The streaming display is not told when the machine sleeps, wakes or locks, or when the desktop session logs out. At logout the display can stay lit after the program is gone, and after sleep it shows stale rates. It should go dark at logout and sleep, come back afterwards, and show fresh readings.

Today the dialog watches only a few file descriptors from the session: device notices, sensor devices and the settings file, each through a QSocketNotifier. There is nothing that hears from logind, and nothing tied to the desktop's logout request, so the display keeps whatever it last showed. I'm adding a logindNotifier_ member alongside the others. It is created only when the session offers a logind descriptor, it forwards reads to the session and refreshes the monitor page's connection text, and the destructor deletes it with the others. Its creation hangs on a new watchLogind option, enabled under the same interactive-and-watchDevices condition as device watching.

Logout is harder. The display server can vanish before the program quits, so I darken the display on commitDataRequest rather than waiting for aboutToQuit. A logout can be cancelled, though, so a single-shot timer of kCancelledLogoutResume (30 seconds) resumes streaming if the program is still running. aboutToQuit also calls Stop, which covers the close button, the tray's Quit and the signals.

Machine needs a sleep clock so that rates start afresh after a suspend. Tests should pin down that this reset happens and that resume after a cancelled logout works.